An SQLite catalogue store that is read-only, on a read-only disk or owned by another user, cannot be served, because every read opens it for writing. A mistyped store path is quietly served as an empty store. A write that ends up storing nothing still leaves a new empty file behind. Errors often omit the file and the system's reason. There is also no way to back up a live store. I want only an import (--import) to create a store, read-only stores to be readable, and errors that name the file and the cause. I also want a backup that captures a single moment while servers keep reading and writing.

Right now the SQLite store's constructor only records the path. Read returns nothing when the file is missing, and otherwise always opens it with SQLITE_OPEN_READWRITE. It does that so a reader can recover whatever a writer that died left behind. Write opens with READWRITE | CREATE, so any write creates the file, even one whose update returns nothing. Errors name the path only on open. After that they read "catalogue: …" or "prepare: …" with SQLite's message and nothing else, so an operator can't tell which file failed or what the operating system reported.

The root problem is that opening a missing path is treated as normal. I'll give the constructor an Access argument: Existing refuses a missing file and tells the user that --import makes one, while MayCreate allows creation. Open on CatalogueDatabase passes it through and defaults to Existing, and the import path probably needs to pass MayCreate. Write also has to stop leaving files it created but never filled. If the file didn't exist beforehand and either the update returns nothing or the write throws, I remove the file and its -wal, -shm and -journal companions. To support this, the body moves into a writeInto helper that reports whether it actually wrote anything.

For reading I'd rather not give up the recovery a read-write open provides, so I only change how unwritable files are opened. A writable check uses access() on both the file and its folder. If both are writable, I open as before. Otherwise I open through a file: URI with mode=ro. That needs SQLITE_OPEN_URI and an absolute path with %, ? and # percent-escaped. A read-only open can still fail once SQLite touches the log, so I probe with holds("product") right away. If that fails and no -wal file exists, nothing is waiting to be replayed, and immutable=1 is a correct way to read. If a -wal does exist, I rethrow, because immutable would silently ignore committed data.

For error messages, Database keeps the path and fail() always prefixes it. fail() also appends sqlite3_system_errno as generic_category text and turns SQLITE_NOTADB into "not a catalogue store". Turning on extended result codes makes the codes sharper. The what argument becomes optional, since the path now carries the context that "catalogue" used to. The old two-argument constructor stays as a delegating overload, and a new one takes the open name separately for the URI cases.

Backup goes on the interface. PostgreSQL can't do it this way, so its implementation throws and points to pg_dump and pg_restore. For SQLite I open the source with the same read-only-aware logic and use sqlite3_backup with a single step of -1. That makes the copy reflect one moment: readers continue, and a writer waits. The copy is written to file + ".partial", which is cleared first and renamed into place only once complete, so a failed run never leaves a half-written file under the real name. A failed step removes the partial file. A target equivalent to the store itself is refused, since otherwise we would be overwriting the source.

Tests should check several things. Opening a missing path without import fails with the "no such store" message and creates no file. A store made read-only still serves and exports. A write whose update declines leaves no file behind. A backup taken while the store is in use exports the same CSV as the original. Backing up onto the store itself is refused, and a non-database file is reported as "not a catalogue store" with its path. The export helper in the import tests probably needs to become shared so the backup tests can compare exports.